The process snapshot test keeps a small file-writing helper that is used in only three places and hides which files are written how. The test should write its fake process files directly where they are made, so a reader can see each file's contents and open mode at a glance.

Right now `Write` opens an `std::ofstream` in binary mode and streams a string into it. `Add` uses it for the `stat` line, and the live-process loop uses it for `cmdline` and `comm`. The helper is a one-liner, so it adds a name to learn without saving much. It also puts binary mode on every file, even though only some of them need it. The `stat` line is plain text ending in a newline, so a default text-mode stream writes it just as well. The `cmdline` contents come from the test cases and are probably argument strings joined by NULs. I keep binary mode there, and for `comm`, so the bytes land exactly as given.

I drop the helper and write each file with an `std::ofstream` temporary right where it is created. The stat line keeps the same shape: id, parenthesised name, state S, parent 42 and 9 threads, so the expectations built on it stay valid. Streaming a whole `std::string` writes every character, embedded NULs included, so the `cmdline` contents are unchanged. No new test is needed. The existing snapshot tests should pass as before, and that confirms the files read back identically.